Several files carry their own copies of "retry open when interrupted" and "write the whole buffer" loops: the log, the safe-file helpers, the scenario harness and the config fuzzer. The copies have drifted. Some retry on EINTR and some do not, and one reports failure while another silently drops it. Each open and each complete write should handle interruption and short writes one way, in one place, so a fix lands everywhere. The log must keep its current behaviour: whole lines appended to standard error and to daemon.log, with a failed write simply lost.

Today the log keeps a private static writeAll that takes a std::string and returns nothing. It retries on EINTR, gives up on any other error or on a zero-byte write, and says in a comment that a lost line has nowhere to be reported. openExistingLog has its own do/while loop around open with O_NOFOLLOW, O_NONBLOCK and the other flags. The safe-file code has a near-identical writeAll that returns a bool, plus the same retry loop around mkostemp and open. The harness and fuzzer writers don't retry EINTR at all. I'm moving all of these onto one shared helper header with a retrying open and a writeAll, and the log becomes just another caller.

Sharing a single writeAll means it has to return success, because the harness and fuzzer branch on it. The log ignores that result, so I'm moving the "nowhere to report it" remark onto the comment above the two writes in log(). That keeps the lost-line decision visible where it is made. I need to check how the shared version handles a zero return from write. The old log copy stopped there, and the safe-file copy would loop without progress, so the shared one should stop. Once the loops go, this file probably has no other use of errno, so <cerrno> can go if nothing else reads it. The globals include also has to follow the header's new location under state/.

A test should pin down that log() still sends each line whole, embedded NUL included, to both standard error and the log file. It should also confirm that a failing descriptor loses the line and does not hang. openExistingLog should still refuse a symlink or a swapped file, and the reopen should keep appending.